Opening an issue in the browser mangles the address. The step that builds the cmd line percent-encodes every character cmd treats specially, so &, =, %, comma, semicolon and brackets in a path or query reach the browser changed. Query separators become literal text, and sequences that are already encoded get encoded a second time. The browser should get the address exactly as written, and a typed id must still never run a second command or expand a variable.

Today `encode_for_cmd` replaces every character that `special_to_cmd` flags with its %XX form. The set covers the control characters, 0x7f, and space " % & | < > ^ ( ) ! , ; = and backtick. That blocks cmd operators, but it also rewrites the meaning of the address. `a=1&b=2` stops being two parameters, and an existing %20 becomes %2520.

Quoting the address looks like the simpler fix, but cmd still expands %name% inside quotes, so I keep the argument unquoted and escape with carets instead. cmd reads the line twice. In the first pass it replaces each %name% whose variable is set. If I put a caret right after every percent sign, each such name starts with a caret, and no variable is named that way. In the second pass the carets are consumed. I also put a caret before each of & | < > ( ) ^ !. The ! only expands where delayed expansion is on, and its caret keeps it literal in the usual case. Only what no unquoted argument can hold gets percent-encoded: space, tab and the other control characters (c <= 0x20), 0x7f, and the double quote. The digits of those encodings go through the same caret rule, so %20 is written as %^20. I reserve twice the input length because carets can roughly double it.

Tests should check that & = , ; and existing %XX sequences reach `start` intact. They should check that %PATH% and !PATH! are not expanded, and that a quote or space cannot split off a second command. Callers that depended on the old encoding probably need a look.